When an earlier release of the daemon handed its IPv6 metadata configuration to systemd-networkd, it left runtime .network files and drop-ins under /run/systemd/network. After an upgrade, those files stay and networkd keeps acting on them. The new release should detect them, remove them with any drop-in directory they leave empty, and have networkd reload.

Today the runtime-directory code deals with the earlier release only through its record: earlier_release reads it and forget_earlier_release unlinks earlier_path. Nothing looks at the networkd files that release wrote, so they linger. I glob for the two name patterns it used, a top-level 00-metadata-ipv6-*.network and a 60-metadata-ipv6.conf inside any *.network.d directory. I glob instead of keeping a list because the names carry interface parts that I cannot know ahead of time. GLOB_NOSORT is enough because order does not matter, and globfree runs even when nothing matches. Removal treats ENOENT as success, since another run may have got there first. Any other error stops the work and fills why. For a .conf drop-in I try rmdir on its parent and ignore the result, so a directory holding other drop-ins stays.

The header needs <vector> and the two declarations. The caller uses the file list to answer earlier_files. In hand_over it removes the files and then calls the network1 Manager Reload over D-Bus, reporting failures with say. A test should check that both patterns are picked up, that a missing file does not count as an error, and that a .d directory is removed only when it is empty.